The strongest-bin search now ranks bins by single-precision estimates of their squares, in groups of eight, before it settles on the exact answer. The existing tests do not reach the cases where this can go wrong. Nothing checks a bin that wins in double precision but ranks lower in single precision, or bins so small that their squares lose normal precision. The kernel equivalence test also uses only one transform. The tests should cover these cases and every pairing of wide or baseline sector code with either transform.

KernelsGiveTheCellsOfThePlainFormulas builds the reference cells once, up front, and then loops over the wide and baseline sector kernels and compares entropy, the four views and the entropy-difference cell against that one reference. The dominant-frequency view depends on the transform's bins. The reference takes its bins from the same transform as the code under test, so a reference computed once is only right for whichever transform happened to be active. I want the test to cover both FFT code paths too. The loop therefore becomes four modes: bit 0 chooses the baseline sector kernels and bit 1 turns on Use_Portable_FFT_Kernels. In each mode I set the transform first, put the sector kernels back to the wide code, compute the expected cells, and only then switch to the kernel variant under test. Probably the wide kernels are the safer choice for building the reference, since it then never depends on the variant being tested. At the end I reset both switches so that later tests start from the default. The failure messages print the mode instead of a "baseline" tag.

The main risk is in Strongest_Bin. The old code took exact double squares four bins at a time. The new code estimates eight squares in single precision, and each estimate is rounded three times. The error is within a factor (1 ± 2^-24)², plus a small absolute term once a part's square drops below the normal range. So single precision can misrank two bins whose exact squares are very close. The kernel has to look past its estimate to any bin whose estimate falls inside that bound. A test that only uses random spectra almost never produces such a pair.

For that I need a helper that searches for two bins a and b where the double squares put a above b and the single-precision squares put b above a. I start from a random a with parts in [0.5, 1) and nudge b's real part up and its imaginary part down by a few ulps with nextafter. I repeat until the two orders disagree, trying the swap in both directions. The single-precision square must go through volatile floats so the compiler cannot fuse a multiply-add and round once, because then the estimate would not match the three roundings the kernel performs. I scale both bins by 4. That is exact as a power of two and keeps the order flip, and it should lift them above every random bin in the test. Without that, the planted pair might not be the greatest.

I place the stronger bin in one random group of eight and the weaker in the next group, wrapping around. That needs at least two full groups, so the case only applies when last is 16 or more. Putting the pair in different groups tests the exact case that matters: the kernel must not settle on the group whose estimate looks best.

The second gap is tiny bins. Every fifth round I scale the whole spectrum, by 1e-22 on every tenth round and by 3e-10 otherwise. The first pushes single-precision squares into the subnormal range, where the absolute error term takes over. The second puts squares near 2^-64. This scaling comes after the flip placement, so some rounds combine both cases. That is fine because the reference is still exact.

Elsewhere I add <utility> for std::pair and update the test comments to list the new spectrum cases. The uniform-sector shortcut in Peak_Frequency_Of_Buffer is probably already exercised by the equivalence sectors if they include constant sectors; I still need to check whether they do.